The ingredient list window builds a full string for every line and fills the list with item data 0. To find which ingredient a list row stands for, it re-parses the code from the line's text. Each row should carry its record number instead, so codes come straight from the record and no per-line strings are needed.

Today IngredientListLines and QueryIngredients each return a vector of strings. ShowLines pairs every line with 0 as its item data. ListedCodes then recovers a code by trimming the first seven characters of the row text through IngredientCodeOfLine. That ties the code to the line's layout, and it costs one string per line. I want a writer that hands each line to a callback as a string_view together with its record number n. The window then stores n as the item data and keeps the file it listed, so ListedCodes can read the trimmed code of record n directly. The old vector-returning function can wrap the writer.

The view is only good until the next line is written, which the header comment has to say. ListedCodes should skip any item data outside 1..count.

The test should use a mix of records: a code padded with blanks, a free record, a record with zero inventory, and a trailing blank. It then checks three things. Only records 1 and 4 come through. For each row, the record's code equals the code parsed from its line. " SOY" trims to "SOY".